The "页面设置" (page setup) and "标志设置" (logo setup) entries in the editor's side area open empty placeholder panels that show only a title, so the page and the logo cannot be edited from the editor. Both should work. The page panel should show the current card's page settings whenever a card is opened or reset to the default. It should be able to show or hide the page shadow. The logo panel should show the current logo each time it opens, and a colour picked from the logo should be usable as the page colour.

Right now `buildPanels` walks `kPanelTitles` and creates a bare `SidePanel` for indices 3 through 7. Each one has only a title. Slots 4 and 5 are page setup and logo setup, and both are dead ends. I am taking those two entries out of the table. The loop then fills only 3, 6 and 7, and real panel objects go into `m_panels[4]` and `m_panels[5]`. I create them right after the loop and before the `ShowAlignPanel`, so the array is complete by the time `placePanels` runs. The construction and its signal wiring go into a small helper of their own, `buildPageAndLogoPanels`. That keeps `buildPanels` readable, in the same way `connectCardPanels` is already split out.

Both panels take the session, the page and the dialogs. The logo panel also takes the program folder, because it probably loads logo files from there. The picture reader now gets a pixel limit with TooLarge and Unreadable results, and the logo panel is probably where a user first runs into them. The page panel sends a signal when the shadow should show or hide, and I connect it straight to `setVisible` on `m_pageShadow`. I still need to check that `m_pageShadow` is already created before `buildPanels` runs, or that connection will bind to a null pointer. The logo panel sends `pageColourTaken`, which I route to the page panel's `takeLogoColour`. The page colour stays owned by the page panel, so the logo panel never writes it directly.

The page panel holds its own controls, so they go stale whenever the card under it is replaced. Both `applyDefaultCard` and `openFile` swap the card in place, so each now calls `m_pagePanel->showCard()` before `notifyPageChanged` and `layOutPage`. That way the panel shows the new values before anything reacts to the change. The logo can change behind the logo panel's back, for example by loading or resetting a card. So `showLogoPanel` calls `refresh()` after `showPanel(5)`. When `takeAlignModePress` swallows the press, the early return skips the refresh as well, which is fine because the panel is not shown.

Tests should check several things. After opening a file, and after resetting to the default card, the page panel shows that card's values. Toggling the shadow control shows and hides the page shadow. Opening the logo panel reflects whatever logo the session holds at that moment. A colour taken from the logo ends up on the page panel. The remaining placeholders, 3, 6 and 7, still appear with their titles.